The test sources don't follow the project's usual formatting. Some files list their own header before gtest, apart from the other project includes. Some tables pack several entries on one line. Some lines run long. The files should look consistent so that reading and reviewing diffs is easier.

This test file puts "SwingProfile.h" first, on its own and separated by a blank line, before gtest, vector and the motion headers. Its kMoves table packs two MoveCase entries per line, aligned with padding. Other test files and the swing profile source have the same quirks. Those quirks are a related header placed first, single-line case bodies, aligned trailing comments and wrapped table rows. This looks like one formatter pass, probably with settings where the main header is no longer special and short case bodies are not kept on one line. This file only needs layout changes. The table values, the pairing of kUp and kDown with MotionCode::kZ, and the includes themselves stay exactly the same.

I'll move "SwingProfile.h" into the alphabetical block of project includes. Then I'll put each kMoves entry on its own line. That order is no stricter than the old one, where SwingProfile.h came first with no prior include; its own source file probably already checks that it is self-contained. Since behaviour doesn't change, no new test is needed. The existing suite should still build and pass unchanged, and that confirms nothing else moved.